When a saved window placement holds a size far larger than the screen, the program restores the window at that size. The oversized window is then saved again at exit, so it stays too large on every later run. The restored outer size should be held to the work area of the screen that shows the window, or of the primary screen when none does. It should never fall below the window's own minimum size. What is saved back should match the size actually shown.

Today LoadWindowPlacement takes the stored width and height as they are, unless the window keeps its current size. Only the position is corrected. OnScreenPosition keeps the corner when part of the rectangle lies on a screen, and otherwise clamps it into the primary screen's available geometry. So a stored size of millions of pixels, or a negative one, reaches the window unchanged. SaveWindowPlacement then writes it back, which is why the damage persists from run to run.

My plan is to pull out of OnScreenPosition the loop that finds the screen a rectangle overlaps, as a helper ScreenUnder. A new FitSizeToScreen uses it to cap width and height at that screen's available size, falling back to the primary screen when the rectangle lies on none. It then raises each dimension to a given least size. Sizes are outer sizes, so the least size is the client minimumSize grown by the frame margins. The minimum is applied after the cap, which means a window whose minimum is wider than the screen still gets its minimum. I call this only when the size is not kept and the widget is a window. It runs before the position is computed, so OnScreenPosition works with the fitted size. All the arithmetic stays in int64_t, because stored values can overflow int.

The test should pin these cases. A huge size becomes the screen's full work area. A huge width with a normal height keeps the height. A negative bottom edge gives a clamped value. A small size rises to the minimum plus the frame. A minimum wider than the screen wins over the cap. Saving after the restore must write the size that is shown.